The deterministic virtual platform cannot yet stand in for a whole session. The session views it builds have no beep, no custom visuals box and no flasher bars, and the popup picture is a bare view that neither loads a file nor reports itself. A wait for a media player to finish can also hang, because nothing wakes the virtual clock when playback ends. The virtual platform should record each of these effects as plain events, let virtual time run to the end of playback and of a beep, and treat every download as failed.

Today `VirtualSessionViewFactory::CreateSessionViews` fills in the video, background, custom and flash players and gives the popup picture a `PlainView`, which is only a `BasicView`. The session view set now also wants a `TonePlayer`, a `PictureView` for the popup, a custom box, and two `ShapeView` bars. `SessionViewFactory` also gains a `Download` method. The virtual side must supply all of these, and each should leave a line in the `EventRecorder` so a script's effects can be checked as text.

The hang comes from how `VirtualMediaPlayer` works out the end of playback. It computes it from `PlayedSeconds()` against `kDuration * playCount_`, but only when asked. A virtual loop moves its clock only to the next posted task, so a wait for the end with nothing else queued never reaches that tick. The fix is `WakeAtEnd`: post an empty task at the tick when playback will finish. I call it from `StartPlaying`, `SetRate` and `SetPlayCount`, because each of these moves the end. It does nothing when not playing, when the rate is not above zero, or when the play count is 0 or less, since 0 means repeating without end. The wait is `ceil(left * 1000 / rate_)` ticks from now, so we land on or just after the end rather than a tick short. Earlier wake-ups posted for an end that later moved stay in the queue, but they are empty tasks, so they only cost an extra turn of the loop. A finish that is already past could make `left` negative. How `Post` treats a tick in the past still needs a look.

The tone follows the same idea. `PlayTone` always records `beep FREQUENCY MILLISECONDS`. Only a frequency from 37 to 32767 and a length of at least 1 set an end tick and post a wake at it; anything else sounds for no time. `Sounding()` is just whether the current tick is before that end.

For the picture, `LoadPicture` fails unless the path is a regular file, and it ignores the `error_code` rather than throwing. It keeps only the file name, so recordings do not depend on the temp folder, and sets the bounds to 1500 by 1500. The comment calls that 100 × 100 pixels, so the units are probably twips. Showing records `image FILE GEOMETRY` every time, since a re-show after a move should be seen. Hiding records `image hidden` only if the picture was visible. The custom box records only real changes. The bars share a small `Pair` that holds both shown flags, so each change records the whole `bars LEFT RIGHT` state. `shape N` is recorded only from the left bar, because the right one always follows it and would only double the line.

`Download` has no network here, so it returns false and the script sees a failed fetch. `MakeRecordingPlayers` must build the tone so the `SessionPlayers` set carries it. `<filesystem>` and `<system_error>` are needed. The recording script host, which now takes its views from this factory, probably has more wiring that needs checking.

Tests should pin down several things. A wait on a media player with a finite play count should finish at the expected virtual tick, and one with a play count of 0 should not be woken. A beep inside the allowed range should report `Sounding()` for exactly its length, and one outside it should still be recorded. The picture should log its file name and geometry on each show and a hide only once, and a missing picture file should fail to load. The bars should log `bars` lines as each side changes and a single `shape` line, and a download should fail.